The framegrabber's error paths can still throw bad_alloc: building the std::function passed to Guarded, copying the channel table, and formatting version or error text all allocate outside any guard. Out of memory should come back as an error code, not a stray exception or termination.

Right now Guarded takes a const std::function<void()>&. Every caller passes a lambda, so the std::function gets built before the try block starts, and that construction can allocate. A failure there escapes the very guard meant to catch it. I want to make Guarded a template that calls work() directly inside the try. The existing catch ladder then moves into RefuseCurrentException, which rethrows with `throw;` and maps ClPVException, CXSystemException and the rest to Refuse exactly as before. Keeping that ladder out of line avoids duplicating it in every instantiation. RefuseCurrentException must only be called from inside a handler.

Channels() returns a copy of the vector, so the destructor loop and IsCaptureThreadCalling could allocate. I'm adding ChannelAt(index), which returns one shared_ptr under the mutex, or null when the index is past the end, plus ChannelCount(). Callers loop by index and must tolerate null, because the table can be emptied between calls. Tests should pin down that Guarded still maps each exception kind to the same code and text, and that ChannelAt returns null out of range.